Changing the language or theme from the user menu should take effect at once, without a restart, and the choice should persist. Today the main window's title is a fixed string that stays the same whatever language is active, so after switching languages the title still shows the old one.

In the AppWindow constructor, the routeChanged handler uses the current page's windowTitle if it has one. Otherwise it falls back to QString::fromUtf8(MyApp::kTitle), and MyApp::start sets the same value. Those raw bytes never depend on the active language. That was fine while the language was fixed at start-up. Now a languageChanged signal calls applyLanguage and then rebuildScreens, which replaces the top screen and so fires routeChanged again. The fallback therefore has to produce the title in the newly active language, which a plain conversion of the constant cannot do.

I'll route both places through the shared fixed-text lookup in the i18n header, so start-up and every later route change agree. That means adding the include here. A page that sets its own title still takes precedence, since only the empty case changes. The test switches to English on the login screen. It should check that the window title becomes "Admin Console", that the route stays "/login", and that the rebuilt page keeps the typed account.